The broadcast-extension command line is hard to read and its errors are unhelpful. `--help` shows one flat list of options after a dense paragraph, with no examples. Rejected values come back in the parser's raw wording: a misspelt option gets no suggestion, and a range can be shown with bounds nobody can read. `--app-rate` and `--mic-rate` accept only whole numbers, although fractional rates are meaningful. The help page should be grouped by what the options control, give worked examples and a table of exit statuses, and state every default. Each usage error should say plainly which value is acceptable. The containing app should present its command line the same way.

Today `parseCommandLine` builds a `CLI::App` from the long `kDescription` string. That string packs the list of sources, the list of formats, the exit statuses and the signal behaviour into one paragraph. Every option sits in a single group. Defaults come from `capture_default_str`, and bounds come from `CLI::Range` or `CLI::PositiveNumber`. A `ParseError` is passed straight into `HostError(ExitCode::Usage, error.what())`, so the user reads CLI11's own text. The stream rate is a `uint32_t`, which rules out fractions. `PositiveNumber` probably lets nan or inf through, and a huge value like 1e308 could be echoed back with its unreadable digits.

I don't want to fix this only for this program. The containing app has the same problems, so the work belongs in a shared toolkit header. That header needs four things: a help page description (summary, examples with explanations, exit codes with meanings), a way to apply a common style to an app, a `numberWithin` validator, and a `describeParseError` that rewrites CLI11 errors and suggests the nearest option name. Both programs then call the same helpers. Hand-tuning CLI11's messages in each program separately would drift apart.

Here the options fall into groups. "Sources" holds the two `--…-source` options, `--scenario` and `--live`. Each stream gets its own group, "App audio" and "Microphone", for format, rate, channels, frames and noninterleaved. After those come "Video", "Broadcast", "Files", and "Output", which also takes `--version` and the help flag. `addStreamOptions` gains a group name and a source help string. The full list of source kinds goes on `--app-source`, and `--mic-source` only says what differs: a bare pulse means the default source, and its default is sine:220. Each help line except --version's ends with "(default: …)". For the stream options I build this text from the actual defaults, with a small `number` helper that prints doubles without trailing noise. For `--video-rate` the text "30" is written out by hand, so I need to check that it still matches `HostOptions`. The container-root and temp-dir defaults describe environment fallbacks, and those need checking against the code that resolves them.

Switching `rate` to double means `buildStream` and the encoding's `sampleRate` must accept a fraction. I still need to check how far that goes downstream. Durations, pause and resume share one validator with an exclusive lower bound of 0, so 0 is refused while any small positive value is fine. Channels and frames get the whole-number form of the validator, so "abc" or 2.5 is refused with "a whole number from 1 to …". The validator must reject nan and inf explicitly, and it must print the bound as a readable number rather than a long run of digits. A repeated option such as `--app-rate 48000 --app-rate 22050.5`, or `--json` given twice, should keep the last value instead of failing. The style helper probably has to set that policy for all options.

The options that describe a single broadcast are still collected in `broadcastOptions`, so they can still be refused beside `--scenario`. `--realtime` stays out of that list, as before.

The table-driven test should pin down each message fragment. It should cover "unknown option --bogus", the did-you-mean suggestions for `--app-sorce` and `--dur`, "from 1 to 768000 Hz", "a whole number from 1 to 32", and "above 0 and up to 604800 seconds", including the literal `not "1e308"`. It also needs the nan and inf cases and the existing cross-option rules such as "needs --pause-at" and "within --duration". For every case it should assert that no message contains 1000000000000. A second test should check that the last value wins on repeats and that fractional rates come through.